Under Miner's rule, a load spectrum whose levels all lie below the endurance limit currently gets an equivalent stress of zero. The equivalent cycles are set to the cycles of the smallest level. Downstream this produces a zero substitute force and zero stresses, so the safety factors are pinned at the cap of 25. A spectrum that does no damage should instead have an infinite life and a finite margin. That margin is its largest level against the limit, rated at the knee, so the reported safety factors mean something.

Right now ComputeEquivalentStressMiner stores the level damages and sums them into DamageSum. When that sum is zero, it sets CaseEquivalent to 0 and CaseEquivalentCycles to NLevel1[1] and returns. A zero equivalent stress then flows through FtFe1 and the stresses. Every safety factor ends at the cap, and the true margin of the spectrum is lost. Haibach never hits this path, because below the knee it keeps damage on its flatter slope.

The natural fix is to rate the largest level, s[n], at the knee cycles nl. At the knee the permissible stress is the limit itself, so the safety factor becomes the limit divided by that largest level. I considered reporting the cap or some small nonzero stress, but only the largest level gives a meaningful margin. The cycle count has to be nl, not the level's own cycles, so that the permissible stress is exactly the endurance limit.

The service-life side should follow the same idea. Under Miner, a level scaled below the reference stress should never fail, so CyclesToFailure can return infinity for it. This replaces the separate Damages check, which tested the unscaled stress. It means scaling can push a level into damage, and the safety factor is no longer stuck at 25. The static strength limit then applies with the gear's own cycles.

In this file's tests, the one-level case at 250 with 2e5 cycles should now give CaseEquivalent 250 and cycles 3e6 from Miner, with DamageSum still 0. The mixed all-below-knee case {200, 250} should give 250 and 3e6. The Haibach expectations stay as they are.